Tagging a large folder in batches is slow and fragile today. Each batch holds at most 32 rebuilt files, and every waiting file is flushed to disk on its own. On a nearly full disk, a file can fail with "no space" even though the waiting files would free their originals' space once renamed. Many waiting files can also use up the process's open-file limit or hold a lot of data. Callers only see results when a batch ends. I want larger batches made durable together, bounded by open files and pending bytes, a retry when the disk is full, and results handed out as soon as each file is done.

Right now `TTagStoreBatch::Add` opens the file first. If 32 files already wait, or one of them is the same device and inode, it closes the file, runs `FinishWaiting` and reopens. `FinishWaiting` calls `SyncRewrite` on each pending rewrite and records errno in the `TWaiting` entry. Then it calls `CompleteRewrite` for each, and on failure it sets a bare `Failure(WriteFailed)` that depends on whatever errno is left. The caller in the names tool checks `Count() == Capacity` to decide when to report. So the batch size is both the durability unit and the reporting unit, and 32 is small.

I want to raise `Capacity` to 8192, but a count alone is not a safe bound. Every waiting rewrite holds an open temporary descriptor, so I also cap the batch at a quarter of `RLIMIT_NOFILE`, with a floor of 8. When getrlimit fails or reports infinity, the fallback is `Capacity` itself. I cache that value in a function-local static and add `MaxPendingBytes` of 256 MiB, counted in `m_waitingBytes` from each pending rewrite's byte count. The check that a batch is full moves to after the store, in a small `Full()`, so the batch flushes as soon as it reaches a bound. It no longer waits for the next file to notice.

Flushing per file is the other cost. The header change introduces `FinishRewrites` in Rebuild.h, which makes all waiting files durable with one flush and then renames each one. It returns one errno per rewrite, with 0 for success. `FinishWaiting` then only maps those codes onto the v2 results and keeps the real error with `TagFailure(WriteFailed, error)` instead of relying on ambient errno. `StartRewrite` loses its `startFlush` argument, so the call in `StoreV2` changes to match. The other users of the old `SyncRewrite`, `CompleteRewrite` and `FinishRewrite` still need a look.

The disk-full case needs a retry loop. If storing a file fails with ENOSPC or EDQUOT while other files wait, their temporaries are holding space their originals still occupy. So on the first attempt I finish the waiting files, which frees those originals, then reopen the file and store it again. I allow only one retry, and only when something was waiting. Otherwise a genuinely full disk would loop forever. The result slot is fixed by index up front and overwritten on the retry. The same-file check stays inside the loop, because a name reached through a link must see the new content of a waiting file before it is stored again.

Reporting becomes incremental. `m_waitingIndex` keeps, in parallel with `m_waiting`, where each waiting file's result sits. A new `TakeDone` hands out results up to the first index that still waits, erases them, and shifts the remaining indices down. The caller then reports after every `Add` and calls `Finish` once at the end. `Count()` now means results not yet handed out, and the header comments need to say so. I also fix the comment in `StoreV2` so it names the new function.

Tests should pin down several things. Results must come out in add order across `TakeDone` and `Finish`, and a file that waits must never appear early. A batch must flush once the byte bound is passed, and under a lowered descriptor limit. A simulated ENOSPC with files waiting must succeed on the retry, and without waiting files it must fail once with the errno preserved. A second name for a file that is waiting must see the rewritten content. A failed flush must report its own error code.